When the database refuses a value in an HL7 order, for example through a constraint, a wrong type or a duplicate key, the import cannot tell this apart from the database being down. It should move only that message's file to the error folder and keep importing. It should send files back only when the database itself is in trouble. SQLite needs to make this distinction as well.

Every dialect now has to answer whether an engine error code means the data was refused. The database layer passes the driver's native code to it and records the result in the error it raises. For SQLite, that native code is the result code as text. Extended result codes carry the primary code in the low byte, so SQLITE_CONSTRAINT_TRIGGER and SQLITE_CONSTRAINT_UNIQUE should reduce to 19 once I mask with 0xFF. I treat 18 (TOOBIG), 19 (CONSTRAINT) and 20 (MISMATCH) as refusals. BUSY, LOCKED, IOERR and FULL stay database trouble, so that work is retried. Matching only the exact primary codes would miss the extended forms.

Parsing can fail, for example on an empty code when there is no native code. In that case the error must not count as a refusal, so I return false unless toInt succeeds. A test in the new import-safety tests covers a refusal: a trigger that raises RAISE(ABORT) on one sample should fail just that file while the other file is still handled. I would also test the code classification directly, including extended codes such as 2067 and 1555 and an empty code.